When a commit is refused because the target file is read-only, KIVO gives no message that says why. Users should get a clear message saying whose file it is. If it is their own protected file, say it is read-only. If another coder owns it and they cannot write it, name that owner. In both cases, state that nothing was changed.

Today `FileCommit::Stage`, when it is asked for a writable target and `faccessat` with `W_OK`/`AT_EACCESS` fails on a regular file, returns an empty string. It leaves whatever `errno` the access check set and records no problem text. The caller then has nothing useful to show. Two situations look the same here but mean different things. The user may have protected their own file with chmod. Or, in a shared group folder, another coder's umask left the file unwritable to the group. I want the refusal to tell these apart by comparing `st_uid` with `geteuid()`. The message should name the owner through `UserNameOf` when it is someone else. The refusal also goes through `NoteCommitRefusal`, and `errno` is set to a fixed `EBUSY`, so `ErrorText` can probably resolve that to the stored text.

The existing read-only test should now also assert the exact wording for the owner case. I am also adding a second case, run as another coder via `test::RunAsUser`, that expects the "belongs to <coder> and cannot be written by you" text. That case is skipped when `CanActAsOtherUser` is false, and the directory needs chmod 0777 so the other coder can reach the staging area. I read `errno` right after `Stage`, before the `EXPECT` macros, so it is not clobbered.